The lock wait for a second writer is read from the TOLVANE_LOCK_WAIT_MS environment variable, or else defaults to two seconds. That is process-global, hidden state. The wait should be set per database open, alongside the engine's other options. Tests then need no environment setup or cleanup.

Today FileLock::Acquire takes a wait_ms defaulting to -1. A negative value makes it call DefaultWaitMs, which reads TOLVANE_LOCK_WAIT_MS through getenv and falls back to 2000. Every open in the process therefore shares one value. Tests have to setenv it and unsetenv it in TearDown, and nothing ties the wait to the database being opened. File::Open now takes an Options, and the caller's wait belongs there as lock_wait_ms. I make wait_ms a required parameter so no caller can quietly fall back to a hidden default. I also drop DefaultWaitMs and the cstdlib include. Keeping the environment variable as an override would leave two sources of truth, so I don't.

Every call site of Acquire has to pass options().lock_wait_ms, and I still need to find them all. The header comment should name Options::lock_wait_ms as the wait's source. Code that called Acquire with a negative wait now gets a deadline already in the past. That means it tries once, then fails with 3045. The second-writer test should set lock_wait_ms to 300 through the Options it opens with. It should still see 3045 while the first process writes.